PNG output today can only go straight to a file on disk, through the headless writer. Pictures a browser cannot display, such as metafiles, now need to be saved as PNG into a stream or other in-memory sink. We need a shared way to turn a surface into PNG bytes in memory, and the file writer should use it too.

Right now `WritePng` does the whole job with libpng's low-level write struct. It builds a `setjmp` error path, fills one packed RGB row at a time from the surface's 0xAARRGGBB pixels, and calls `png_write_row` into a `FILE`. None of that can be reused for an `IStream` or an `IWrStream`. The picture save path (`OleSavePictureAsPng`) and the image writer both need the bytes themselves. So I'll put an encoder beside `DecodePng` that fills a byte vector. I'll build it on libpng's simplified `png_image` API rather than lifting the `setjmp` code. It does its own error handling, and it can report the size needed and write into memory.

I'll first convert the whole surface into one packed RGB buffer, dropping alpha and keeping the same >>16, >>8, low-byte order as the old rows. Then I'll ask for the size, resize the output, write it, and trim to the final size. The edge cases: a null output or a non-positive width or height returns false, and a failed write clears the vector. `WritePng` then becomes encode plus `fwrite`, and it must check the count written as well as `fflush`. A test should round-trip through `DecodePng` and check the pixel size and the known corner colours of a drawn metafile. It should also check that a writer which refuses its bytes makes the whole write fail.